When a watched file changes only in its later rows, we reload just that tail: rows with one whole-number field renumbered, or a few rows in a new order. The recorded row places and kept bytes afterwards have to match the file exactly. Today the base offset for the re-read tail is taken from the store's record of where the first changed row used to start, not from the point where the bytes were actually read. The two need not agree, and when they differ every later place and the list's end tag come out shifted. The places should always match the file.

ReloadChangedRows reads the file from kept->offset to its end into room, giving the view rest. It then passes kept->rows and rest to TakeRenumberedRows and TakeMovedRows. Both hand rest to their finders, RenumberedRows and MovedRows, which return offsets and an end inside rest. Both then work out their own base with places.rows[first].offset and pass it to FollowFile. FollowFile adds that base to each offset and to end, truncates places.bytes to the base and appends rest. It also rebuilds the first index as rows.size() minus offsets.size().

The trouble is that three facts about one read are carried separately and recomputed in two places. The offsets inside rest are relative to where rest starts, and that is kept->offset. The base the helpers use is instead the recorded offset of row first. That is probably the same number in the usual case, but nothing makes it so. If the kept head ends somewhere other than the start of row first, every place, the end tag and the truncation point move by the difference. Then the kept bytes are no longer the file's bytes. Reading places.rows[first] also assumes first is a valid row index. Likewise FollowFile's own first assumes the finders give one offset for every row from first to the end, which I'd rather not depend on silently.

I could just pass kept->offset down as another std::int64_t next to first and rest. But that makes both helper signatures longer, and it keeps the chance of handing over an offset that does not belong to that rest. These values only make sense together: the first re-read row, the file offset the bytes start at, and the bytes themselves. So I'll put them in a small ChangedPart struct with first, at and rest. ReloadChangedRows builds it once from kept->rows, kept->offset and rest, and passes it to both helpers. The helpers then no longer look up places.rows[first].offset at all. FollowFile takes the part too, writes offsets from part.first onward, and uses part.at for the end, the truncation and the append. Its separate first calculation goes away.

The rest of the helpers' work stays the same. KeepsOrder, the writes into each row's Data() at step.Offset, _InternalPlaceInOrderFrom, and the copy of last back into rows all start at part.first where they started at first before. The rows vector still holds the store's records in file order. FollowFile still clears the adapter's buffers and calls table.First(). The comments need rewording so that they talk about the changed part rather than loose parameters. The short-circuit is unchanged: the moved-row path is tried only when the renumbering path returns false, and only when inFileOrder holds. If neither path takes the rows, the full reload below runs as before and does not use the part.

One thing still needs a look. FollowFile writes offsets into places.rows[part.first + i], so the finders must give no more offsets than there are rows from first on. I believe they give one per row, but I should check both RenumberedRows and MovedRows. The case where the kept head stops short of row first's recorded offset is the one this fixes. Whether it actually happens depends on how kept is computed, and that is worth tracing.

A test should change a file's tail in both supported ways: renumber one integer field, and swap a couple of rows. It should then check that every place in places.rows, places.end and places.bytes match a full fresh read of the file. Ideally it also covers a kept offset that is not the start of a row. A second reload right after the first one is a good check too: with correct places and bytes it should find the rows unchanged.